The trailing comments in the resource and missing-artwork tests are not lined up with their neighbours. This happens where two or more consecutive EXPECT lines carry comments. The other test files are being brought in line with the project's formatter, so this file should be too. Otherwise every later edit shows unrelated whitespace churn. The assertions, the values and the comment text must stay exactly as they are.

In TheFrameWindowLetsTheLcdShowThrough, two short EXPECT_EQ lines on pixels (140, 200) and (1250, 320) sit three and two spaces before their comments, which puts those comments at the same column. The following line, on (1410, 200), is two characters longer than the (1250, 320) line and has its comment one space after it, so the three comments do not line up. A formatter that aligns trailing comments across consecutive lines would give the two shorter lines one more space. In TheFaceStillPaintsItsLcdAndLayout, the dspColor pixel check at (100, 40) has its comment one space after the statement. The longer dspPic alpha check right below it also has a comment, so the first line needs padding to meet the second. The sibling test file gets the same alignment around its pixelColor(10, 102) check. It also has some of its braced Case initializers split onto one element per line, which points to a project-wide formatter pass.

I will not hand-edit the column or reword the comments to shorten lines. Running the formatter keeps this file consistent with what it will enforce from now on, and leaves the comment text untouched. Only whitespace changes, so there is nothing new to test. The suite should simply build and pass as before, with the same pixel coordinates and expected alpha values.